Every fuzz target repeats the same boilerplate. Each one has an initializer that calls the shared start routine and returns 0, plus the test-one-input signature and its raw cast from uint8_t* to QByteArray. Each new target has to copy all of it by hand. Drift between copies is easy. I want targets to state only their body.

Today every fuzz source defines LLVMFuzzerInitialize, which calls FuzzSupport::start() and returns 0. It then defines LLVMFuzzerTestOneInput. Several bodies build a QByteArray with reinterpret_cast and int(size). The fuzz support header already declares both entry points and holds helpers like scratch() and writeFile(), so it is the natural home for the shared part. I'll add a macro that expands to the initializer plus the test-function signature. The body that follows the macro then sees `data` and `size` directly. I'll also add an inline bytes(data, size) helper that does the cast in one place. A macro is needed because the entry points must be extern "C" free functions with fixed names, and a helper function can't supply a signature.

Targets that return early, such as on `size < 2`, keep working because the body is still an ordinary function body returning int. Every target's source has to change to the macro. The updater target's lsan calls around readFeed stay where they are. Building each fuzzer and running it briefly on an empty and a short input should confirm that nothing changed in behaviour.